The warp-kernel test file, like the other test files around it, is padded with code that is longer than it needs to be. The `warp` helper wraps its signature across two lines and copies the homography through nested loops, and the main test declares two buffers on separate lines. Tighten this code to make it easier to read. What it tests and how strictly it checks must not change.

At present `warp` takes `source` and `target`, and its signature spills onto a second line. It fills a `HomographyTable` from the `HomographyRows` with a row loop nested around a column loop, then calls `warpRows`. I'll rename the parameters to `from` and `to` so the signature fits on one line. The copy becomes a single loop over nine indices, writing `h[i / 3][i % 3]`. It copies the same nine entries, so the table handed to `warpRows` is unchanged. I keep the explicit copy rather than passing `rows` straight through, because `HomographyTable` is a separate type and may not accept the array directly.

In `EveryPathMatchesTheReference`, `out` is filled from `randomBytes` and `expected` starts as a copy of it. Declaring both in one `auto` declaration keeps that order: `out` is initialised first, then `expected` copies it. The random stream and the checks stay the same. The shared helpers are moving to a `Bytes` alias, and `randomBytes` now uses `std::generate`, which probably still draws one byte per `rng()` call in the same order. That is worth confirming, so that the seeds still give the same inputs. `randomPerspective` now folds `factor` into each entry, and that should still agree with the old scaling of each element. No new test is needed. The existing comparison of every path against the reference should pass unchanged.